The drum map converter cannot write or read Cakewalk's instrument definitions (.ins), so Cakewalk and SONAR users cannot get their drum names out of it. Add .ins as a full format: it should show in the export dialog's list, be selectable on the command line as "ins", be remembered in the registry, and be produced beside dropped files along with the other formats.

The header's DrumMapFormat enum runs from kXml at 0 to kTable at 6. Since kKit and kTable are read-only, the first five values double as the dialog's list indices and the registry's stored value. I append kInstrumentDefinitions as 7 rather than renumbering, so the existing enum values stay put. kFormatCount becomes 8 and kDialogFormatCount becomes 6. The catch is that the .ins row's list index, 5, no longer matches its enum value, 7. Any code that treats kFormats[i] as dialog row i, or casts a list index straight to the enum, breaks. So the dialog list needs to be built from the rows that have a dialog entry, probably via a helper like DialogFormats(), and FindDrumMapFormat and FormatIndexFromStoredMode need checking to make sure they resolve through it.

Stored value 5 used to fall back to XML and now means .ins, which is harmless because 5 was out of range before. Tests should pin the dialog rows in order, with .ins last. They should check that index kDialogFormatCount finds nothing and that 5 maps to kInstrumentDefinitions. They should also expect Drums.ins and kit.ins among the dropped-file outputs. The "tried …" refusal text now lists one more format, so the tests should build it from one shared function, probably TriedFormats(), instead of repeating the hard-coded list.